The parallel-analysis tests never turn on sampling sections, so nothing checks that runs on several threads give the same section results as a run on one thread. I want the existing cases extended, and one new probabilistic 3D case, so that automatic sections of both shapes and a user-drawn section are exercised. Each of these runs should also be shown to collect a substantial number of section values.

Today the cases in kCasi run with the default sampling options, so no case asks for sections. Whatever the parallel path does with section data, the test for it is never hit. I will extend case 4, the one that already mixes a grid and an area with failing launches, in two ways. It gets automatic sections with OpzCamp.Automatiche = 1 and OpzCamp.Forma = 0, along circles. It also gets a user section: a cPolilinea from (p.x + 10, p.y − 20) to (p.x + 10, p.y + 20) added to SezCamp, running across the valley side. I am putting this into an existing case rather than a new one because the error and launch expectations already there still hold, and they keep the case honest. The straight-line shape, Forma = 1, needs its own case. For it I use Esempio3D in probabilistic mode, with position and velocity varied and gPosMassi[0].NPassi[1] set to 39, so that many launches cross the sections.

A case that quietly records nothing would prove nothing. So in CasesCoverWhatTheyShould I will run both cases on one thread and require more than 10000 entries in the recorded sezioni, using SCOPED_TRACE to name the failing case. The threshold is there to show that sections really collect values, not to fix an exact count. I still need to confirm that Lascito captures the section results, and that the thread-comparison test probably picks the new case up through kCasi.